When a file is read, the lines kept for a later save are tracked only for the parcel's own block and the cadastral zone's externals. Leases, subleases, restrictions and neighbours that stand outside the parcel block, including those belonging to a further parcel in the same file, are never looked at. Their contour lines are not recognised as contour lines, and their other lines are not kept. A save can then lose or misplace lines the model never took over. Every block the reader turns into objects should be covered, each exactly once.

Right now `KeepLines` gathers the zone's external lines plus, when `ctx.parcelInfo()` exists, every `Line` under the parcel block. Inside that block it marks as contour lines those under the first `Externals/Boundary`, under `Externals/Internals`, and under the first `AdjacentBoundary` of a nested `AdjacentUnitInfo`. Anything in a `LeaseInfo`, `SubleaseInfo`, `RestrictionInfo` or `AdjacentUnitInfo` outside the parcel block is never visited. Those blocks are probably read into model objects too, so their lines are missing both from `lines` and from `ofContours`.

My plan is to build the list of blocks the reader turns into objects, then run the same two queries over each one. The list starts with the parcel block. Then it takes each of the four block kinds found anywhere under the root, skipping any block that sits inside one already listed. That skip matters because `.//Line` on an outer block already collects the lines of its nested blocks. Without it, a lease inside the parcel, or a sublease inside a lease, would push the same lines twice and could mark them twice as unplaced. The ancestor check walks `parent()` and compares `internal_object()` pointers, matching how `ofContours` already keys lines. I could build the list from each kind's own selection instead, but a single union query with a containment check is simpler, and it covers nesting in any order. XPath union returns nodes in document order, so an outer block is listed before the blocks inside it.

One edge case: a top-level `AdjacentUnitInfo` is itself the block, so `.//AdjacentUnitInfo/AdjacentBoundary[1]` will not match its own boundary. The contour query therefore needs the relative alternative `AdjacentBoundary[1]//Line` as well. The old query had no such alternative. I also keep the loop working when there is no parcel block, because the other blocks may still exist.

Tests should pin three things. A file with a lease and a neighbour outside the parcel should have their first-boundary lines counted as contour lines, and their other lines kept as unplaced. A sublease nested in a lease should have each of its lines handled exactly once. A second parcel's blocks should be covered as well.